The AtomicFile tests don't follow the project's formatting rules. Their own header isn't set apart from the other includes, and one root-skip guard puts its GTEST_SKIP message on a single overlong line. Bring the file in line with the style so the formatter check passes and reviews stay focused on substance.

The test file's include block puts "util/AtomicFile.h" directly against "util/FileLock.h". In CheckCanReplaceTellsBeforeAnyWork, the `::geteuid() == 0` check and its GTEST_SKIP message share one line, which runs past the line width the other test files are probably held to. The behaviour itself is fine. Root still skips only the read-only-folder case, after the missing-path and directory-path checks have already run. The problem is purely layout, and the formatter would flag it. The sibling catalog test file is being brought to the same style, with sorted system headers, wrapped long signatures and wrapped skip guards.

I'll separate the file's own header from the rest with a blank line so it stays first as the main include. I'll also move the skip onto its own indented line under the `if`. I won't add braces, because the other wrapped guard keeps the same brace-less form. No logic changes, so no new test is needed. The existing tests just have to keep passing unchanged.